Stopping a game server that still has players in it, whether the operator asks with "stop PORT" or the schedule ends a server's window, cuts the players off with no notice. Before a server with players stops, they should get warnings in the game chat counting down to the stop, and the stop should then happen on time. An operator who needs the old immediate stop can pass --now. The answer to "stop" should say which servers were warned and how long until they stop. Servers with no players still stop at once.

Today the dispatcher's "stop" verb parses each argument as a port, calls StopServersOnPorts and reports "Stopped N server(s).". The supervisor's Dispatch handles SupervisorAction::Stop by calling haltServer directly. Neither path checks whether the console reports players, so anyone connected is dropped. I want one place that holds pending stops. That is a StopWarnings object on the manager, polled once a second, which says the countdown lines through the server's console and then halts or removes the server. StopServersOnPorts gains a `now` flag and an out-list of warned ports. The supervisor gets a nullable stopWarnings pointer, defers through it when the console's HasPlayers says yes, and skips any entry whose stop is pending. Without that skip its next pass might decide again and halt the server early.

I route both paths through the same deferral instead of putting a sleep in each caller. The manager and supervisor run on the user-interface thread, and blocking it for minutes is not acceptable. The answer text changes: the count of stopped servers now leaves out the warned ones, and each warned port gets a line with the time left. An argument list that is only --now must be an error. The usage text and the command table need the new form.

The end-to-end test should point the warning times at a short list through the program's ini, for example "2,1". Then with Carol connected, the "stop" answer should read "Stopped 0 server(s)." and then "players warned; stopping in 2 seconds.". The test reads the recording before the server and its cache folder go away, checks the 2-second line comes before the 1-second line, and waits for the port to drop out of status. Bob's earlier ban must be cleared first or Carol cannot join. A supervisor unit test should show a scheduled stop left alone through 19 periodic passes, and halted by the warnings' poll after the pass after that.